Packing an existing ZIP whose entries use traditional password encryption fails. The tool's own check of the written self-extractor rejects those entries because no password was given. Such archives should pack as they stand. The stub will ask for the password when it runs, and that password should still open every entry.

At the end of Pack, TestSelfExtractor runs over the output file with the packing password, which may be empty. For every encrypted non-folder entry that is not unreachable it checks the encryption header against that password. With an empty one it records "encrypted; give --password", and Pack then fails with "the written file does not pass its check". An existing ZIP brought in already encrypted has no password at pack time, so packing it always fails. The --test command should still insist on a password, so I don't want to change the check for everyone. Instead I'll give TestSelfExtractor a LockedEntries parameter. The post-pack call passes PassUnchecked, and the other callers will probably need to pass the strict value.

With PassUnchecked and an empty Password, encrypted entries are marked unchecked and skip both the header check and DecodeEntry. Folders and unreachable streamed entries keep their existing handling. If a password is given, checking stays as it is. A test should zip a folder with -P secret, pack it, and expect success. It should then run the result with --test --password secret and expect status 0.